Today the command-line tools read and write only the program's own puzzle file format. A puzzle in another common puzzle format cannot be opened, and a puzzle cannot be saved in one by naming the file with that extension. Commands should read any format the program understands and write in the format the output name asks for. When a format cannot hold a puzzle, the command should say so clearly and exit with a distinct status.

At the moment ReadPuzzleOrFail builds a FileSummary with ReadFileSummary and then calls ReadPuzzleFile. That pair only understands our own files, so anything foreign fails with exit status 2 and message 288. WriteDocumentOrFail calls WriteDocument and, on failure, exits with status 1 and the bare reason. I'm switching the read to ReadAnyPuzzle from the new formats layer. It detects the format and fills the record, and the existing 288 path and the warnings printed for each note stay as they are. The write goes through WriteDocumentAs, which picks the format from the file's extension and uses our own format for any other extension. I want one read site and one write site for every command, so I'm not adding format switches to each command.

Writing to a foreign format brings a new way to fail: the format may not be able to hold the puzzle, and then nothing is written. That case deserves its own exit status, so FailToWrite checks for msg::kFormatCannotHold. For it, the command exits with status 3, printing the message text followed by the path and the reason. Every other failure exits with status 1, and the path now comes before the reason. FailToWrite has to be declared [[noreturn]] in the header, and the header's comments need updating. Tests should check that each writable format reads back what it wrote, and that a puzzle a format cannot hold ends the command with status 3.